Each `vedron` subcommand keeps its own usage line, help text and option spellings as literal strings: pattern, render, play and devices each have a copy. The copies drift from one another and from what the parser actually accepts. `vedron pattern` also learns about forbidden options only indirectly, by checking afterwards which render or play settings got filled in. I want every command's options, usage and help to come from one shared description. `vedron pattern` must still print the same help, still take only the bits and the bit length, and still refuse a render or play option with a clear message.

Today RunPattern copies its arguments and hands them to TakeSoundOptions, which pulls out every option that render and play understand. NoArgumentsLeft then complains about anything left over. After that come three checks. The first two look for a missing bit source and a missing bit length. The third refuses the call if a settings file, a buffer count, a set change, a pattern, noise or a seed was given. Help, usage and the command name are file-local constants, and every message spells the option names by hand.

The problem is duplication. The help text, the usage line and the option names repeat what the parser knows, and render and play carry their own near-copies. I am moving the commands onto a shared option table keyed by command. The help becomes HelpOf(Id) and the title becomes CommandTitle(Id). Option names in messages come from OptionName, so renaming an option changes every message at once. ParseCommandOptions fills a TParsedOptions and SoundOptionsFrom turns it into TSoundOptions. The parser no longer edits the vector, so the copy of the arguments goes away.

One behaviour needs care. I expect the pattern entry in the table to list only its own options, so something like --buffers probably stays in parsed.Rest instead of being accepted and refused afterwards. The old after-the-fact check on settings, buffers, changes, pattern, noise and seed therefore has nothing left to look at. Left alone, a render option would then get NoArgumentsLeft's generic complaint instead of the clearer "only --bits or --bits-file and the bit length are taken". To keep that message, I compare the first leftover argument against AllOptions and cut it at any '=' so that the --seconds=2 form is caught as well. A leading "--" is skipped, because what follows it is not an option. Only the front of Rest is examined. That is enough, since any leftover is an error either way, and this check only picks the wording. The order of errors does change: a foreign option is now reported before a missing bit source, where the old code reported the missing bits first. I think that is an improvement.

The rest of the work is elsewhere. Render and play lose their help strings and their TakeFlag helper and switch to the same table. The table's pattern entry must reproduce the old help text, including the limits of 1 to 48000 samples per bit and the exit statuses. The final error from BitsToPatternLine now uses CommandTitle(Id), which should still read "vedron pattern", and I need to confirm that.

Tests should cover the following. First, pattern with --buffers 3, and separately with --seconds=2, exits with the usage status and prints the "only ..." message. Second, an unknown word gets NoArgumentsLeft's message, and "--" followed by an option name is not treated as a foreign option. Third, a missing --bits or --bits-file, and a missing --samples-per-bit or --baud, still give their own messages. Fourth, --help prints text that matches the old help. Fifth, a valid call still prints the same pattern line.